Proportional fonts show up wrongly in the text dump and the contact sheet. Today every symbol is read as though its rows were as long as the widest symbol needs. A narrow glyph whose rows are packed to its own width comes out scrambled or gets cut off. Fonts whose byte count does not divide evenly by the height are refused outright. Each symbol should be drawn at its full width, using its own row length. When a symbol's rows run past its bytes, it should be drawn only as far as its bytes reach, and the dump should say so.

Today the font record keeps one row stride, symbytes divided by symheight. If that is zero, the font counts as undrawable. That happens when the height does not divide the bytes, the height is zero, or the depth is unknown. font_draw_width cuts each symbol's width down to what that stride holds. render_symbol then prints the cut width as "(N drawn: the rest lies beyond its row)" and walks every one of symheight rows. The real layout is different: each symbol's rows are as long as its own width needs at the font's depth, and padding follows. So a narrow symbol read with the shared stride takes its second row from the wrong offset.

I'm switching the record to a drawable flag, plus two helpers. font_rowbytes gives a symbol's row length from its own width. font_drawn_rows gives how many of those rows fit inside symbytes. The dump keeps the full width, loops only over the drawn rows, and when the count falls short of symheight it says how many of the rows are drawn. render_font_text gates on f.drawable rather than rowstride. The sheet code and the fuzz check need the same switch. The fuzz check should assert that rowbytes times drawn rows stays within symbytes. Tests should pin down the per-symbol row bytes and second-row offsets for a mixed-width font, and the new messages for a symbol wider or taller than its bytes.